The PulseAudio output keeps its own copies of "paused" and "draining" on the client side, and they can drift from what the stream is actually doing. Once a drain has been asked for, the output refuses every write and reports no room until the stream is reopened. A pause or resume that matches the cached flag is skipped without reaching the server. The output should act on what the server holds, so that pausing, resuming and draining always reach the stream.

Today `PulseOutput` tracks `paused_` and `draining_` itself. `SetPaused` returns early when the request equals `paused_`, so a cork or uncork is dropped whenever that flag is stale. `Drain` sets `draining_` and ignores later drains. `Writable` and `Write` return 0 and false while `draining_` is set, and `Drained` returns false unless `draining_` is set. Only `Open` and `Close` clear `draining_`. These mirrors duplicate state the server already keeps, and they are the ones that go wrong. I will drop both flags and the `Draining()` override. `SetPaused` will always send `pa_stream_cork`. `Drain` will always reset `drained_` under the loop lock and send `pa_stream_drain`. `Writable` and `Write` will only check for a stream, and `Writable` keeps its READY check.

`drained_` stays as the single piece of state, guarded by the main loop's lock. It now means that the last drain asked for has completed. `Open`, `Close` and each new `Drain` reset it. I will also clear it in `Close`, so a closed stream never reports drained. Anything that called `Draining()` on the output interface still needs a look, and so do the other outputs that override it. The test double should model the server rather than the old client flags: it refuses writes once told to play out, and a corked stream waits for its prebuffer again. Tests should pin down that pause and resume always reach the stream, that a held stream restarts only after refilling its prebuffer, and that `Drained` becomes true only after a drain is asked for and everything written has been heard.